When the calculator sits on a form next to other controls, clicking it, on a key or on the blank area beside the keys, does not take the focus. The digits and Enter typed next go to whichever control was focused before, such as an edit, and not into the calculation. A click should focus the calculator so typing continues the calculation. The drop-down calculator in a grid cell must still leave the focus with its editor.

Today TCalculatorGx handles typed characters through KeyPress and HandleKey, and it handles the wheel in Dispatch. Nothing in it reacts to a mouse press by taking the focus, so a click only acts on the key under the pointer. Keyboard input stays with the previously active control. My fix is to override WndProc. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it calls SetFocus, but only when TabStop() is true, the calculator is not already Focused(), and CanFocus(). After that it passes the message to TCustomControl::WndProc, so the key press itself still gets handled. I use TabStop as the gate because the drop-down calculator is in no tab order and must leave the focus to its cell editor. A check for "is this a popup" would need knowledge the control doesn't have. Focusing before the default handling means a click on the C key both focuses and clears. Including the double click covers fast repeated presses.

The test puts a TEdit on the same form and makes it the active control. It then clicks either the C key (key index 6) or a point beside the keys, and types "2*3\r". It expects the calculator Focused(), the display showing "6", and the edit's text still empty, with each case labelled by where it clicked.